Running verify on a single disk image or device that holds only part of a multi-disk set is unhelpful today. The tool checks it as if it were the whole set, so the missing disks dominate the verdict, and the user cannot tell whether the disk in hand is good. The same happens with a recovery disk given on its own. Verify should recognise a lone disk and judge that disk by itself: its pieces' headers and payloads, or its recovery blocks against its own checksums. It should print a verdict naming the disk and exit with success only when the disk is sound.

Today verify gathers the places into sources and walks the whole set with CheckSet, summing blocks as it reads. If a recovery check ran and replaced copies, it walks the set again. It then prints the notes and each piece line and reports either through ReportRecovery or with the set verdict. Nothing considers that the user may have handed over a single disk on purpose. A lone image holding pieces 3 and 4 of a larger set therefore gets a set verdict that is mostly about pieces it never claimed to contain. A lone recovery disk holds no pieces at all, so its verdict is about the entire set.

I want two early exits in Run, before the set walk. The first handles a lone recovery disk: no pieces in the sources, everything on one disk according to OnOneDisk, and CheckRecovery able to read a code. For each recovery disk index from code.pieces() up to code.disks(), I skip any disk whose files are all missing, because that is simply not the disk given. For a disk that is present, I print a verdict of the form "recovery disk N of R of set <id>" followed by good or damaged. The second exit is CheckLoneDisk from the check module. When it returns a report, I print the notes, the lines and its verdict, and the exit status follows report.good. Otherwise the existing path runs unchanged. I put the recovery test first because it rules itself out at once whenever any piece is present.

The damage description for a recovery disk already exists inside ReportRecovery's loop. It says MISSING, or DAMAGED plus the missing file names, the flaws and the bad blocks with their size. Copying it would let the two wordings drift apart, so I will lift it into a helper that returns the text and have ReportRecovery print "DiskText: text". The lone verdict already says "damaged:", so there I strip a leading "DAMAGED, " to avoid saying it twice. The piece-line printing loop also moves into a small helper, since both the lone-disk path and the set path use it. The file now needs the piece header declarations, probably for ShortId on the set id.

The walk itself has to change as well. CheckPiece treated piece number 1 as the reference header, but a lone disk may start at piece 3. It should take the first header it actually reads as the reference and pass the real number to CheckFirstHeader, so a bad name is reported against the right piece. RunLoneDisk builds the disk's verdict from the piece numbers and the layout's piece count.

There are edge cases to handle. A recovery disk with some files missing still counts as present and is judged damaged. Several recovery disks' files on one medium each get a verdict line, and the exit is failure if any of them needs rewriting. A lone recovery disk is judged only against its own checksum table, so no set-level repairability message should appear. If neither lone check applies, verify must behave exactly as before.

Tests should cover five cases. A good lone piece disk should give a "disk N of M" or "the disk of pieces …" verdict and exit done. A lone disk with a corrupted payload should exit with failure. A good recovery disk alone should read "good", and one with flipped blocks should name those blocks and exit with failure. A complete set, or a set together with its recovery disks, should still produce the old set and recovery report with its repairable and unrepairable outcomes.